Every control's ReadAttributes repeats the same hand-written loop over the tag/text pairs. Each branch compares a tag, parses the value, reports an error and erases the pair. The patch control's reader for textWriterRef, role, patchType and activeColor is one more copy of this loop. The copies drift in their error wording and how they erase pairs, and adding an attribute means copying the loop again. The patch control should declare its attributes the same way the other controls now do. It should accept the same input, consume the same pairs and still require its three text writers.

Today CPatchControl::ReadAttributes clears m_textWriters and then walks the pairs. For textWriterRef it looks the name up in the resource manager's textWriters and appends the result. role and patchType go through GT::ScanInt, and activeColor goes through GT::CColor::Parse. Any failure reports "<tag> is invalid." or "Unable to find text writer." and returns false. Matched pairs are erased and unmatched ones are left in place. After the loop, the code checks that at least kWriterCount writers were collected, because drawing, the name editor and the pulse read them by position.

The button, list and single-text operator code are moving to a shared attribute schema, so I declare a static table of QelAttribute<CPatchControl> rows and hand it to QelReadAttributes. TextWriter appends to the vector member, Int scans into the int members and Color parses the color. I prefer this to keeping a bespoke loop, because the lookup and parse rules would otherwise stay duplicated. It also lets ordering, erasing and error text come from one place. Writers must be appended in the order the pairs arrive, since index matters. The clear of m_textWriters has to stay before the read, and the count check after it stays unchanged.

I still need to confirm that the schema's default error messages for a missing text writer, a bad int and a bad color match what this control reported before. I also need to confirm that unknown tags stay in pairs for later readers. A test should cover several things. Three writers should be read in document order. A missing writer name should fail. A non-numeric role or patchType should fail. A bad activeColor should fail. Fewer than three writers should still produce "Three text writer references are necessary." Unrelated tags should survive in pairs.